The shell quietly drops extra words on most commands. If I type a parameter name that has blanks in it without quotes, for example "show Wall height", the shell acts on "Wall" alone and never says that "height" was ignored. Any stray trailing word on a command is lost the same way. I want each command to refuse more words than it can take, with an error that names the first extra word and says that a word with blanks goes in double quotes. Commands whose last argument is the rest of the line should keep working as they do now.

Today `execute` looks up the command and checks one bound: if `command.size() - 1` is below `minimumArguments`, it reports that the command needs its arguments and returns false. Anything beyond the minimum goes to the handler unchecked. Most handlers read only the positions they expect, so extra words vanish. `filter` is the one handler I can see that guards itself, with `line.size() > 3 || (line.size() == 3 && !invert)`. The typical case is a parameter name with blanks typed without quotes: `show Wall height` shows "Wall", and nothing says a word was lost.

The table in `commands()` is the natural place for the fix, since it already holds `minimumArguments` beside each handler. I am adding a `maximumArguments` field to `Command` in the header and checking it once in `execute`. The other option the code suggests is to copy `filter`'s guard into every handler. That spreads one rule over many places, gives every command its own wording, and a new command could easily miss it. One check in one place gives one message, and each command's upper bound sits next to its lower bound and its usage text.

Some commands take the rest of the line as their last argument: `expr` for the expression, `set` for the value, `delete` for any number of names. For them I am adding a constant `kRest` equal to `SIZE_MAX` (hence the `<cstdint>` include), so `command.size() - 1 > SIZE_MAX` is never true. The other bounds follow each command's usage string: 0 for `list`, `begin`, `end`, `modules`, `quit`; 1 for `show`, `load`, `unload`, and as the upper end for `new` and `help`; 2 for `rename`, `join`, `leave`, `highlight`, and as the upper end for `filter` and `units`; 3 for `group`.

The message builds the usage from the name and `arguments`, adding a space only when `arguments` is non-empty, so `begin x` reads "begin" and not "begin " with a stray blank. It names the first extra word through `quoted`, presumably the file's existing quoting helper. That word is `command[maximumArguments + 1]`, and the index is valid because the check only runs when `size() - 1 > maximumArguments`, that is when `size() > maximumArguments + 1`. The error then returns false like the minimum check, so it probably counts toward the exit status of 1 for a failed command.

With an upper bound of 2, `filter` no longer needs its own `line.size() > 3` test, so I am reducing its guard to `line.size() == 3 && !invert`, which still rejects a second word other than `--invert`. `group` and `units` may have similar leftover checks of their own. Those need a look, to see whether they are now dead or still catch combinations that the count alone allows, such as `group list` with a name after it.

Tests should pin down the following. `show a b` fails, names `b` as the first extra word, and mentions double quotes. `show "a b"` works. `begin x` fails and its usage text has no trailing blank. `expr NAME 1 + 2` and `set NAME PROPERTY some text` still take the whole rest of the line. `delete` accepts many names. `filter g --invert` works. `filter g x` still gives filter's own message. `filter g --invert x` now gives the new too-many-words error. The missing-argument message stays as it is.